The dialog code and its tests still use terse, inconsistent member names. Buttons are called things like `OKBtn`, `TongueBtn` or `GermanBtn`, click handlers are `TongueBtnClick` or `exitClick`, and there are opaque names such as `p10` and `Edit1`. These names make the Options, Language, message-box and best-list dialogs harder to read. They also don't match the camelCase style used elsewhere in the Qt code.

Buttons, their click handlers and a few panels and edits should get clear, descriptive names. Buttons should be wired the usual Qt way. The tests should keep checking exactly the same behaviour, geometry and images under the new names.

Today `OptionsDialog` exposes six image buttons as public members: `OKBtn`, `TongueBtn`, `SoundBtn`, `MusicBtn`, `BackBtn` and `FairBtn`. Each is wired by assigning a lambda to its `OnClick` member, which calls `exitClick`, `TongueBtnClick`, `SoundBtnClick` and so on. `LanguageDialog` has `GermanBtn`, `EnglishBtn` and a panel called `p10`. The keyboard tests also reach a message box's `YesBtn` and a best-list dialog's `Edit1`. The tests talk to these members directly, so every rename in the dialogs has to be mirrored here.

I want names that say what the widget is for. That gives `okButton`, `languageButton`, `soundButton`, `musicButton`, `backgroundButton` and `fairButton`. The handlers become `onOkClicked`, `onLanguageClicked`, `onSoundClicked`, `onMusicClicked`, `onBackgroundClicked` and `onFairClicked`. In the language dialog I'll use `germanButton`, `englishButton` and `questionPanel`, and in the best list `nameEdit`. At the same time I'll replace the `OnClick` assignments with `connect(..., &ImageButton::clicked, this, ...)`. That is the ordinary Qt idiom, and the dialog becomes the context object, so the connection ends with it. The other option is to keep `OnClick` and only rename. That would leave the dialogs half-idiomatic, so I'd rather do both at once. Whether `ImageButton` still needs its `OnClick` member for other users still needs a look.

I'm deliberately keeping the scope narrow. The labels `TongueLabel`, `BackLabel`, `OptLabel`, `SoundLabel` and `Label1`, the panel `p7`, and the `background` and `logo` widgets keep their names. So do the callbacks the main window sets: `OnBackgroundChanged`, `OnTextsChanged`, `OnMusicSwitch` and `MusicName`. Only the header comments next to those callbacks change to `prepareBackground` and `setMainTexts`, probably because the main window's own functions are being renamed alongside. Public methods such as `RefreshTexts` and `ShowModal` stay as they are.

In this test file the change is mechanical but has to be exact. Direct handler calls move to the new names, including the `exitClick` call that closes the dialog in the placement test. Every hint, enabled-state, geometry and face-table check switches to the new member names with identical expected values. The geometry stays at 436,411 for the OK button, 16,47 for the language button and so on, and the face indices stay 5/6/5/0, 1/2/1/0, 6/8/6/0, 3/4/3/5, 12/13/12/0 and 14/15/14/0. Some rows get longer, so clang-format will rewrap the table rows and the english lambda; that is layout only. The keyboard tests in the other file need the same treatment, including the expected Tab visiting order of sound, background, fair, OK and language.

The behavioural edge cases stay pinned by the existing tests. The language button cycles from the unchosen state. The background ring wraps through seven values, and out-of-range starting values of -3, 9 and `INT32_MAX` still land in 0..6. Sound and fair toggle back and forth. The music button is disabled when no music is found or there is no audio device.

The most important test after the wiring change is `ButtonsWorkThroughTheModalShow`. It clicks with `QTest::mouseClick` rather than calling handlers, so it proves the signal connections reach the right handlers: after clicking language, background and fair and then OK, the dialog returns Accepted and the stored values changed. The DialogKeys tests cover the rest. They check that Enter and Escape press the focused button through the same path, and that the OK button holds focus on each show.